The test fixture that surrounds the render targets with guard memory declares a one-byte sentinel that nothing uses. The values it actually writes into the color and depth guard areas, 0xA5A5A5A5 and 0xA5A5, are spelled out inline, once at fill time and again in the check. I want the fill values and the check values defined once per target type, so they can't drift apart and a reader can see which pattern is expected.

Targets fills colorMem and depthMem with 0xA5A5A5A5u and 0xA5A5 in its constructor. It then calls clear on the inner region, and the guard check later compares every cell outside the width-by-height window against those same two literals. The declared kSentinel is a uint8_t of 0xA5 and is referenced nowhere. It doesn't match either element type: colorMem holds uint32_t and depthMem holds uint16_t. If someone changes the literal at fill time and not in the comparison, or the reverse, the guard check silently reports writes that didn't happen or misses ones that did.

I'll replace the byte constant with two typed constants, a uint32_t for color and a uint16_t for depth, keeping the same bit patterns so behavior is unchanged. The constructor's assign calls and the comparison loop will both use them. I considered keeping one byte value and widening it at each use, but that reintroduces arithmetic at every use and hides the actual per-element value. Typed constants make the comparison exact for each vector's element type. The existing guard-check tests should keep passing unchanged, because the patterns are identical. It's still worth a look for any other test code that uses the old constant name.